When a parameter record in the editor holds a setting that the device will not accept, saving it fails with the generic "Fehler beim Schreiben der Datei!" message. That blames the disk. The save error should name the refused setting and say that no file was written, the same way the send popup already names it.

Today SaveButtonClick calls writeParameterFile. If that returns false, it always shows rsfehlerbeimschreibend, so a record refused because of one setting looks the same as a real I/O failure. The sending path already names the offending setting through the popup's refused-setting text. I want saving to match it. I will add a new resource string in the editorframe texts, "Einstellung nicht zulaessig, die Datei wurde nicht geschrieben: %s". The editor then asks RefusedSetting() and formats that string with the setting's label. An empty result still falls back to the old disk-error text, so genuine write failures keep their current message.

The test should be the unshowable-device case. Saving to a temporary path must return false. The only message shown must be exactly the formatted new string with the setting's label. No file may exist at the path afterwards. The test will need the editor frame texts header.